The playback engine records diagnostics in engine_trace using bare slot indices and bare codes such as engine_trace[7] = 5. Tests assert on these magic numbers. Each slot and each value should have a readable name that code and tests share, so traces can be understood and maintained.

In start_media_position, slot 7 of engine_trace records how playback began. It is 1 or 2 for a movie or sound starting at the stored resume point, 3 or 4 when the start comes from the repeat start, and 5 or 6 when it comes from the folder's resume seconds. The same bare-number pattern runs through the other engine files, covering choose, history, load, end and halt slots. Tests then check values like engine_trace[7] == 5, and nothing says what 5 means. My plan is a shared trace header with named slot indices, like kTraceStart, and named codes for each slot, like kStartMovieAtFolderResume. The numeric values stay the same, so behaviour and any existing readers of the array are unaffected.

Named constants fit here better than a per-slot enum class, because engine_trace is still indexed and compared as plain ints everywhere. Every file that writes to the array has to include the header, and so do the segment tests. The tests should then assert on the named codes, and they should still pass unchanged. That confirms the mapping of 1, 3 and 5 to the movie start cases stayed exact.